The per-sample smoothing step in the audio path checks on every sample whether the value is still a finite number, even when the ramp has long since settled. That is the usual case, so the step should cost nothing extra there. A NaN or infinite value must still snap to the target at once.

Right now rampToward calls isFiniteSample on the value before anything else, so every call pays for that test, including the settled case where value equals target. I want the guard folded into comparisons the ramp already makes. NaN fails both the "target > value" and the "target < value" tests, so it falls through to the last return. If that return gives target instead of value, NaN is handled for free. In the settled case the two are equal anyway. An infinite value does enter a branch. From minus infinity, next stays minus infinity, which is still below the target, so I also require next >= -max there. From plus infinity, next must be <= max. Those tests run only while the value is moving, never once it has settled.

A test should check three things. Each of NaN, +inf and -inf reaches the target in one step. Ordinary ramps still step by step and land exactly on the target. A settled value stays put.